When the label tool asks for a printer that CUPS says nothing about in time, findPrinter still hands back a printer object. Every label sent to it then fails one by one with the same reason. When the printer simply does not exist, the caller gets nothing back and no reason at all. The lookup should report why it came up empty in both cases, and for a missing printer it should name the folder and the CUPS queues it searched, so the caller can tell users why nothing printed.

Right now findPrinter looks for a folder under the application folder's "printers/" directory, then asks findCupsQueue. If CUPS stayed silent, the filled-in SlpFailure is wrapped in UnansweredPrinter, an output that fails every printLabel with that same reason. A printer nobody knows about just returns nullptr with no explanation. That is two different ways of saying "no printer," and only one of them carries a reason. I'll add an SlpFailure& whyNot out-parameter and pass it straight through to findCupsQueue. Then a silent server comes back as nullptr plus the silence reason, and UnansweredPrinter can go. If findCupsQueue returns no queue and leaves whyNot empty, I set SLP_ERROR_NOT_FOUND with a message that names the printer, the folder path that was tried, and cupsQueuesPlace().

One edge case: a name that isn't a plain folder name, or an empty applicationFolder, still gets a folder path in the message even though that folder was never checked. That's acceptable for a hint. Every caller of findPrinter needs updating to pass whyNot and handle a null result. Those callers probably counted labels as lost before; that handling needs a look. Tests should cover three things: the unknown-printer message contains the name and the folder path, a silent server's reason comes back unchanged rather than being replaced by the not-found message, and an existing folder still gives a FilePrinter without whyNot being set.